An installed copy of the editor keeps its settings in a per-user file under $XDG_CONFIG_HOME/quorvana. The first time a user saves anything, that file is seeded by copying the whole file beside the executable. After that the user's copy is frozen. Anything an administrator changes later never reaches users who have already saved once. There is also no standard place for site-wide defaults. Instead, a lookup should go key by key: the user's own file first, then site-wide defaults in the $XDG_CONFIG_DIRS/quorvana directories in order, and last the file beside the executable. Only the per-user file is ever written.

Today `locate` returns a `Location` that holds a `file` and, for an installed copy, a single `shared` path, which is the INI beside the executable. `readFrom` chooses one file and reads everything from it: the shared file while the per-user one does not exist, and the per-user one after that. `write` runs `create_directories` on the per-user folder and copies the shared file into place the first time. If that copy fails and the target is not already there, it sets `errno` and returns false. That whole-file choice is the root of the problem. Once the user has any file, every key it lacks falls back to the built-in default and never to what the administrator set. `readStored` also has to signal an absent key by passing a line break as the default value, which is awkward.

I'll replace `shared` with an ordered `defaults` list and read in layers. The list is the per-user file first, then the site-wide files, then the file beside the executable. For each key the first file that holds it wins, even when its value is empty. The test in the profile code checks exactly that: the user's empty value wins. For that, profile needs a lookup that can say "absent" rather than only filling in a default. So I'll split `getString` into an internal `lookUp` that returns an optional value and a public `findString` over a list of files. `getString` then becomes a thin wrapper on top. I'll also add `base::xdg::configDirs`, sharing the parsing with `dataDirs`: entries that are not absolute are skipped, and the fallback is /etc/xdg when the variable is unset or empty. A `siteWideFiles` helper then builds the candidate paths. I'm not merging everything into the user's file on first write, because that would bring back the same freezing.

`write` no longer copies anything. It still creates the per-user folder when `defaults` is non-empty, because the folder may not exist yet. When the folder beside the executable is writable, `defaults` stays empty and that file is the only one read and written, as before. `readStored` now reads at the settings file size limit across the layers. It returns the entry's default with both flags false when no layer has the key. Otherwise it returns the value cut to the read buffer, with the truncation flag set only when the value was longer, as today. The `<cerrno>` and `<sys/stat.h>` includes and the local `exists` helper are no longer needed.

Tests should pin down several things. With the variable unset, `siteWideFiles` gives /etc/xdg. Relative entries in XDG_CONFIG_DIRS are ignored. The first site directory beats the second. A key present only in a later file is found and truncated to the buffer size. A missing key gives nullopt. The location test should now say that site configuration and the file beside the program both reach every user, with the site's value winning. Other callers of `Location::shared` probably need a look.